Two usability problems in the main window. First, the context menu (port choice, other port, about) can be opened with the Menu key but not with Shift+F10, so keyboard users whose keyboards lack a Menu key have no way in. Second, the trend window opens over the main panel and hides the readings it is meant to complement. It should open beside the panel when the screen has room for it.

The context menu is a MainContextMenu built in createMenu(), and it is reached through contextMenuEvent. In Qt 5 the Menu key produces that event but Shift+F10 does not, so the shortcut does nothing. I don't want to fake a QContextMenuEvent. Instead I add a window-level QAction with the Shift+F10 shortcut and have it pop up contextMenu_ itself. When triggered, it places the menu at the centre of the focus widget, mapped into frmmain's coordinates. If nothing has focus it falls back to the window centre, then maps to global. That way the menu appears near where the user is working rather than at a stale cursor position. Adding the action with addAction keeps it active only while the window is.

showTrend() creates TrendWindow lazily and shows, raises and activates it, but it never positions it. I place it only when it is first created, so a window the user has since moved stays where they put it. The target rectangle starts one pixel right of frameGeometry().topRight() and takes the trend window's frame size. I move there only if screen() exists and its availableGeometry() contains that whole rectangle. Otherwise I leave the default placement and don't clamp. A test should check that Shift+F10 opens the menu and that placement is skipped when there is no room to the right.